The test for refreshing an implausible date stamp uses a case table that mixes arbitrary values with the real boundary checks, and its comment does not say where bad stamps come from. It should pin each bound exactly and explain that non-project files give stamps of 0 or NaN.

AnImplausibleDateStampIsRefreshedInMemoryOnly runs a table of stamps, each paired with whether it is kept. The table holds an ordinary mid-range stamp (18337.0, kept) and a negative one (-5.0, rejected). Neither tells us anything the boundary rows don't already cover. A negative stamp is below the lower bound, and any stamp inside the range is kept. Those two rows make the table look like a list of samples when it should read as a statement of the limits. So I drop them and say in a short comment what each row is for: each bound, the nearest stamp kept inside it, and a damaged stamp.

The rows that stay pin the edges exactly. 1999.0 is refreshed but 1999.001 is kept, so the lower bound is exclusive. kJanuary2999 is refreshed and one second before it is kept. NaN must also be refreshed. That case matters because every comparison with NaN is false, so a range check written the wrong way round would silently keep it. I also widen the header comment to name 0 and NaN as what a file that is not a project yields. That is the reason the lower bound exists. The loop body and the never-writes expectation stay as they are.